A warning raised on one launcher page, such as a failed attempt to open the Data folder or a folder picker that will not open, currently appears on every page that shows notices. Each notice should appear only on the page whose action caused it, so users are not shown confusing messages from elsewhere.

On the Patches page, the buttons row draws status.notice inline in amber whenever it is set, then calls draw_desktop_notice(shell). Both are global. The desktop notice is a bare string set by report() in the desktop helpers, and status.notice probably comes from the orchestrator with no record of where it started. The AddOns, Backups and Settings pages render the same fields, so an error from one page shows up on all of them. I want each notice to carry the page it belongs to, and each page to draw only its own.

I will tag the desktop notice with its origin. Picker failures get their page from the PickerPurpose. open_folder and open_created_folder take the page as an argument, and it is kept on PendingOpening so a failure that arrives later still lands on the right page. Here that means passing NoticePage::Patches to open_folder. The hand-rolled status.notice block becomes a shared draw_page_notice(status, NoticePage::Patches), which should also make the pages look alike. The current Patches block passes wrap = false, and the shared helper needs checking to see whether it keeps that. The orchestrator notice probably needs a page field as well, which still needs a look. Tests should check that a failed Data-folder opening shows on Patches but not on AddOns, and that a picker failure follows its purpose.